In the treemap, what the pointer hits inside an opened folder or an opened group does not always match what is drawn there. The painter, hover, click and the tooltip each work out the nested contents separately. The area used to split a group's files differs between them: the top-level rectangle if there is one, otherwise the inner or hovered rectangle. As a result a nested group's tooltip can list a different split from the one on screen. Long folder titles in a header band also run into the size text. The aim is for drawing, hover, click and tooltip to agree, and for header text never to overlap.

Today this header exposes a set of loose pieces: `inner_rect` with `kFolderHeader` and `kNestedPadding`, `shows_expanded_folder` and `shows_expanded_group` with their minimum sizes, `group_area`, and two hit tests built from one template. `hit_test_hover` goes down into expanded groups. `hit_test_click` does not, and also returns the rectangle. The painter has its own `draw_inside`/`draw_nested` pair that recomputes the nested layout. `group_file_at` picks the group's area from the parent's top-level rectangle if it has one, and otherwise from the inner rect. The tooltip calls `group_area` with the hovered rect as its fallback. These are three derivations of one geometry, and they can drift apart, most clearly for a group that sits inside an opened folder and is not top-level.

I want a single definition of "what an opened item holds". It should live with the layout code in layout/layout_nesting.h, and both the painter and the hit test should walk it. The painter will ask `open_contents` for an item's layout and parent. The hit test will follow the same path and return a `PlacedItem`, which carries the node, its parent and the container it was laid out in. With the container in hand, `update_hover` can store `hovered_container`. The tooltip can then take the group area straight from that rect instead of guessing through `group_area`. The alternative is to keep the template and patch each caller's area choice, but that keeps three copies of the rule. The constants and rect helpers move out of this header as well. The painter still uses `kFolderHeader`, so it probably has to pick it up from the new include.

I will collapse the two hit tests into one `hit_test(tab, layout, parent, container, x, y)` that descends into opened folders and opened groups. The click path used to skip groups and read the rect from `ClickHit`, so its callers need a look. They will need to decide what a click on a group file should do, and they will need to get the rect from the placed item. `item_drawn_last` now takes the layout explicitly, and its callers need to pass it. While I am in the header band code, I will make the title fit the width left after the size and its margins. `fit_width` cuts the title with an ellipsis and gives up below a few characters. The size itself is skipped when it cannot fit within the width minus 8.

Tests should pin down a few things. For a group nested in an opened folder, the file the hit test reports under a point must be the file the painter draws there. The tooltip's group split must use the same container area. Very small opened items, which fail the minimum-size or usable-inner checks, must hit the item itself rather than its contents. A long title next to a size must never reach the size text.